Renames that must never replace an existing name work differently in each place that does them. Where the file system or kernel cannot refuse to replace (renameat2 with RENAME_NOREPLACE gives EINVAL or ENOSYS), moving a FIFO or folder aside fails outright. A new file written beside its target must still take its name only while that name is free, and anything put there meanwhile must stay. Separately, a folder out of inodes or over the inode quota makes saving fail, although a writable target could simply be written in place. The comments also understate when an in-place write can leave mixed content.

There are three copies of the no-replace rename today. In this file, NameNew tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat and then unlinkat, and if hard links also fail it checks with fstatat just before a plain renameat. OwnFolder::Move has only the fstatat-then-renameat fallback. MoveAside has no fallback at all, so on such a file system it returns false with EINVAL. The behaviour has drifted apart, and the weakest copy breaks outright. I want one shared RenameWithoutReplacing in its own header, used by all three, so commit() calls it where it called NameNew, and NameNew goes away.

The shared helper has to take separate source and target folders, because OwnFolder::Move and MoveAside rename across two folder descriptors. It must also cope with things linkat cannot handle. MoveAside moves folders, and a hard link to a directory fails, so after the link attempt fails with something other than EEXIST the helper probably still needs the stat check and plain rename. Otherwise a folder could never be moved aside there. EEXIST must reach the caller unchanged, because commit() documents EEXIST for a name taken since the start.

The second issue is RefusesNewFiles, which decides when a folder that takes no new file gets an in-place write instead. It accepts EACCES, EPERM and EROFS. A folder out of inodes, or over the user's inode quota, refuses the temporary with ENOSPC or EDQUOT, and today that fails the save even though the existing file could be written over. Adding both codes fits the existing design: WriteOver grows the file before touching old bytes, so a full disk still leaves the old content. One risk is that ENOSPC may also mean the data blocks are full rather than the inodes. I probably still need to check that only the creation error reaches this test. The comments on WriteOver and on commit() in the header should say plainly that a kill, a crash or a failing disk mid-overwrite can leave a mix. That is why a file is written in place only when nothing else works.

For the test, a child process installs a seccomp filter that makes every renameat2 fail with EINVAL. It also refuses unnamed files, so the named temporary path runs. In the child, a fresh target must commit. A target created by someone else between write and commit must make commit() fail with EEXIST and keep "theirs". A FIFO moved aside onto an existing name must fail with EEXIST and leave that file's content. A folder moved aside to a free name must succeed. On architectures without the filter, the test skips.